The build command can produce an installer, but it cannot sign one. Anyone who ships a signed installer has to run a separate signing step afterwards and keep it in line with the build by hand. I want the build itself to hand the finished installer to a signing tool the user chooses. The tool should be given as a shell command that has a placeholder for the unsigned file and one for the signed file. A project file should be able to name this command, and the command line should be able to override it. Asking to sign a bare package should be refused, since only an installer can be signed.

Right now, `run_build` hands a project file to `build_from_project` and returns. Without a project file, it reads the settings, builds the package, and either writes the bare package (`package_only`) or attaches it to the stub with `attach_package` and writes the result straight to `o.output`. There is nowhere to hook in a signing step. `ProjectBuildOptions` and the project's `[build]` table are getting a `sign_command` field, so this front end needs a matching `--sign-command` option and has to pass it along.

For the project path, I only forward `o.sign_command` as a new member of `ProjectBuildOptions`. The project build decides how the command-line value replaces `[build] sign_command`. For the settings path, I keep the bytes from `attach_package` in a local variable. If there is no sign command, I write them as before. Otherwise I pass them to `sign_installer` in the new `signing.h` header, along with the command and the output path. That helper does the signing, so the build never writes an unsigned file to `o.output`.

`sign_installer` also needs to know whether the package asks for an uninstaller made without the package section. I compute that from `options.product_flags2` and the `kUninstallerWithoutPackage` bit in `package/product_flags.h`. That tells the helper whether stripping the package from a signed file has to keep working, which matters because the certificate is appended after the package. This is probably also why the uninstaller-image code is moving into support with certificate handling. I pass the bit rather than having the helper parse the flags again.

There is one edge case. `--package-only` together with `--sign-command` makes no sense, so I reject it early with a clear message, before any file is read. I do not check for `{in}` and `{out}` here; the project parser checks the `[build]` value, and the command-line value probably gets the same check in the signing code, which needs a look. Tests should pin down that the package-only combination is refused, that an unsigned build still writes exactly the stub plus the package, and that the option reaches the project build.